Several crash tests repeat the same hand-written fork-and-kill routine. One is the output-file test that kills a writer just before its rename. Another is the track-file test that kills a conversion partway through a write. Each copy opens a close-on-exec pipe, forks, and runs the writer in the child. The parent waits for one byte, kills the child, reaps it, and checks that the signal came after the child reported in. A fake disk in each copy also writes that byte itself and pauses forever. The duplication is easy to get subtly wrong when the next crash test is added. These tests should share a single tested way to run a child until a chosen point and kill it there.

Right now `AWriterKilledBeforeItsRenameLeavesNothingPastTheNextWrite` creates the pipe with `pipe2(told, O_CLOEXEC)` and forks. The child closes the read end, installs `StopBeforeRename` on the write end, calls `ReplaceFileContents`, and calls `_exit(0)` if it returns. The parent closes the write end and reads one byte. Then it closes the read end, sends SIGKILL, and calls `waitpid`. It asserts that the byte arrived and that the status is `WIFSIGNALED`. `StopBeforeRename::Rename` writes "r" to the pipe and loops on `pause()`. The conversion test in the other file has the same code, with a signal taken from the case and a `StallingDisk` that writes half the buffer, then "w", and pauses.

I'll move this into a shared test-support header, `tests/support/KilledChild.h`. It will have `KillWhenTold(body, signal)`, which returns a `KilledChild` holding `reached` and `status`. It will also have `TellAndWait(fd)` for the fake disks. Passing a lambda that receives the told fd keeps each test's setup, such as constructing the fake disk and calling the writer, at the call site. The helper owns the pipe, the fork, the `_exit`, the kill and the reap. I'm returning a plain struct instead of asserting inside the helper because a fatal gtest assertion in a helper only returns from that helper. The caller would go on running. The conversion test uses `EXPECT_TRUE` on the signal while this one uses `ASSERT_TRUE`, and that choice stays with each caller. `TellAndWait` should be `[[noreturn]]`. Then `Write` can drop its dead return, and neither it nor `Rename` will draw a compiler warning about a missing return value.

There are edge cases to handle. If the child finishes without telling, the read sees EOF, and `reached` must be false and not garbage. The write end has to be closed in the parent before reading, or the read never ends. The read should probably retry on EINTR. The child must `_exit` and never return into gtest, even if the body throws. So I should probably catch exceptions in the child, or at least make sure it never unwinds back into the test runner. Killing and reaping must happen even when nothing was told, so no zombie is left behind.

The two tests that move over must keep their meaning. The same count of names in the folder, the old contents kept, and signalled status should all still hold. Any other test that has the same pipe-and-pause pattern still needs a look. It would be worth adding a small test of the helper itself. Its body would tell and wait, and the test would check `reached` and `WIFSIGNALED`. A body that returns at once should leave `reached` false.